Several of the Media Foundation playback tests under Wine pass or fail depending on timing. They sleep for fixed periods, wait for the recorded output to fall silent, or read the intro's level across a whole recording, so a busy machine can make them fail or run slowly. The test that checks a clip's file is freed after playing also depends on the clip still sounding when the in-use check runs. I want these tests to wait for what the player itself reports, to stay reliable when audio drops out briefly, and to say why a probe failed when it does.

Right now several tests wait for a guessed amount of time. After the lost-output test hears the next press, it sleeps 1200 ms before finishing the probe. The test that ends the player during a slow open sleeps 1500 ms so that Wine's GStreamer can finish underneath, and then calls finish. The file-release test plays long.m4a in "page" mode and tries to replace the file while it sounds. It then polls the recording with waitForSilence for up to 10 s until one second falls below silenceDb, sleeps another 500 ms, and tries the replacement again. Each of these stands in for an event the player can actually report, and each fails or slows down when the machine is loaded.

The probe already exposes log(), and the player writes a "<clip>: played 1 times" line, so I can wait on that instead of on the clock or on the sound. I'll give MfProbe a way to wait for a message within a timeout. It reads as output arrives and gives up as soon as the process is no longer running, so a crash fails at once instead of timing out. I'll also make finish say with qWarning whether the probe ended with a nonzero status or never ended. A bare false there says nothing about why.

The in-use half of the file test is the weak part. Its "this test proves nothing" guard holds only if long.m4a is still sounding when replace runs. A looping intro keeps its file open on purpose, so I'll copy loop.M4A into two names. The first name plays as an intro in its own probe: I confirm the mark is heard, confirm replace fails, and finish that probe. The second name plays in a fresh "page" probe: I wait for its played-once log line, then expect replace to succeed. With that, waitForSilence has no callers left and goes.

For the slow-open test I'll drop both the sleep and the finish call. Finishing waits on a process that Wine's GStreamer may crash underneath, and 1500 ms was only a guess. What matters is already asserted: the end took less than 1000 ms. The probe is left for the test to end. I still need to check how MfProbe's teardown ends a process that is still running, so this doesn't trade one flake for another.

The intro-volume test measures with soundingToneDb over everything from the first start to the end of the recording. A dropout on a busy machine only lowers a window's level, so it pulls the measurement below introDb. I'll add steadyToneDb. It measures the tone in consecutive window-sized slices from the start time, keeps only the windows above heardDb, and takes the upper quartile, index size*3/4. With one window that is index 0. With none it returns negative infinity, so isNear fails instead of reading past the end. I'll need algorithm, limits and vector for this. The upper quartile tolerates dropouts while still catching a level that is wrong throughout.

The tests should pin down three things. A looping intro's file can't be replaced while it plays. A page clip's file can be replaced once the player reports it played once, with no extra wait. The intro plays at introDb where it sounds whole. Each wait should be bounded by openingMs, so a hang fails fast.